Each fuzzing process creates a per-process temp folder named after its pid and writes files into it, but never removes it. Long fuzz runs and repeated test runs fill the temp directory with stale folders. The folder should be cleaned up, along with its contents, when the process exits.

At present TempFolder holds a function-local static path. A lambda builds it under temp_directory_path as "tessaly-fuzz-" plus the pid, calls create_directories on it, and returns it. WriteTempFile puts files into that folder. Nothing ever deletes it, so each process leaves a directory behind. I want to keep the lazy, once-only creation that the function-local static gives. I will swap the bare path for a small local struct that creates the directory in its constructor and runs remove_all in its destructor. The static's destructor then runs at normal exit, which ties cleanup to the same lifetime without a separate atexit hook.

Some edge cases. remove_all must use the error_code overload, because an exception thrown from a destructor during static teardown would terminate the process. An abnormal exit such as a crash or _exit skips static destructors, so the folder probably stays behind in those cases, and that is acceptable. A test should show that the folder exists after the first call and is gone once a child process exits normally.